The fake-end and chatter flaw builds of the test module are meant to misbehave toward the validator that runs them. Instead they write into every writable pipe they inherited. Those bytes can land in pipes nobody is reading, or that belong to something other than the validator. The chatter flaw can then block on a full pipe, and a write that fails is silently ignored. Each flaw should write only to the pipe its parent actually reads, and should fail loudly if that write fails. That way, tests of the validator's fake-end and after-end-bytes detection exercise what they claim to.

Right now `WriteToPipes` walks descriptors from 3 up to 1024. For each one it checks that `fcntl` succeeds, that the descriptor is not read-only, and that `fstat` reports a FIFO. It then writes the text and ignores any error. So any inherited pipe gets the "D" line or the chatter. That includes read-write descriptors and pipes whose reader is some other process, or no process at all. The chatter flaw writes a 1000-dot note 20000 times, so a pipe that nobody drains fills up and the module hangs. That hides the behaviour the validator is supposed to catch. Skipping failed writes has a similar effect: a flaw that never reached the validator looks the same as one the validator missed.

I want the module to find the one pipe its parent reads from, and to use only that one. On Linux, `/proc/self/fd/N` links to `pipe:[inode]`. I can compare that link against every `/proc/<ppid>/fd/M` for M from 0 to 1023. For a match, I read `/proc/<ppid>/fdinfo/M` and accept it only if the parent's flags show O_RDONLY. If the parent keeps both ends open, only the read end qualifies. On my side I require exactly O_WRONLY, so read-write descriptors no longer count. I could have filtered by descriptor number or read an environment hint from the validator. But the module must not rely on how the runner numbers or announces the report pipe, and asking the kernel who holds the other end is what "the parent's pipe" means.

There are edge cases. readlink gets a 128-byte buffer, which is plenty for a pipe link. If fdinfo can't be opened or parsed, I treat the parent's end as write-only, so it is not chosen. If nothing matches, the function returns -1 and no write happens. I cache the result in a function-local static so the chatter loop does not rescan /proc 20000 times. A failed write calls `std::abort()`, which makes the failure visible. The `<sys/stat.h>` include goes away because `fstat` is no longer used. The validator side is being adjusted too: `report.finish()` now comes after the left-over-process check, and that message lists only the first five names. I should probably confirm that the report reader still sees the chatter as bytes after the report's end.

Tests should pin down two things. First, the fake-end build's "D" line reaches the validator, which then reports the lie and does not hang. Second, the chatter build produces the bytes-after-end failure and finishes, and nothing appears on any other inherited pipe.